Two problems affect vacuum phases. First, when a phase is resumed after a power failure past its 25th second, the oven starts from ambient pressure but the vacuum supervision fires at once. It reports pump errors before the pump has had any time to work. Second, outside interface-box mode, a phase asking for a partial vacuum runs the pump at full power instead of regulating it to the requested share.

A resumed phase should give the pump the same grace period as a fresh one. The pump should be driven to the percentage the phase asks for.

superviseVacuum currently skips supervision only while mElapsedPhaseTime is below kVacuumSupervisionSecond. That value is the phase's total elapsed time, and it is restored from disk on resumption. So a phase resumed at second 30 is supervised from its first resumed second, even though the chamber is at ambient pressure. I don't want to reset mElapsedPhaseTime, because the set-temperature computation and the status report depend on it. Instead, runSeconds already records elapsedAtStart. I'll pass mElapsedPhaseTime minus elapsedAtStart down through runOneSecond into superviseVacuum as secondsRun, and compare that against the threshold. I'll also document on the constant that the count is taken from when the runner began the phase.

In switchOnVacuum, the non-interface-box branch calls vacuumOn, which switches the pump fully on whatever percent is. The pressure class already has setVacuum(percent), with 0 meaning off, 100 meaning full power, and other values regulated. I'll add setVacuum to the interface so the class can override it, and implement it in the test fake. I'll call setVacuum(percent) in that branch instead.

Tests should pin down two things. A resumed 60-second phase with 30 seconds left and a dead pump should raise error 4 exactly five times. The consecutive-vacuum test should log "pressure.setVacuum 90" once and never vacuumOn.